The inventory access calls `give`, `take` and `contents` answer only a unit count or a stack list. They say nothing about how much of the inventory each call had to walk. Callers such as a benchmark that times bare give rounds and then empties the inventory cannot see that cost. The calls should report the work done alongside the units moved, so that unbounded growth of player inventories shows up.

Today `Carried::give` and `Carried::take` forward to the shared endpoint and return a plain `std::uint32_t`. The `Containers` interface has the same shape. This benchmark file checks that `give` answers zero units taken and that a single `take` draws back 27 units for each give call. Once the access layer answers with a `Moved` result carrying both `units` and a `walked` count, these comparisons no longer type-check against an integer. Here I only read `.units` and keep the same checks: `bare give` must answer 0, and the final take must equal 27 times CALLS.

I could also fold `walked` into the benchmark's reported cost. I'll keep this file's behaviour as it is for now and let the access-layer callers decide what to do with the walked figure. The other implementers of the interface, the shared endpoint and test doubles such as `Recording`, need the same return type change. A test should pin down that `units` still matches the old integer results.